When a thread holds the serial line and reads the replies to its own command, the port's background reader still wakes for every byte that arrives. It competes with the holder for input it has no business handling, and costs a wake-up per reply over a cycle of commands. The reader should sleep through input while the line is held. It should still notice hang-ups, line errors and cancels. Once the line is given back, it should promptly see any input that arrived in the meantime.

Today, for TCP, the manager already quiets the watcher. SendData calls PauseReadNotifications when the caller holds the line, and so does WaitForInputHere when it takes the line. GiveLineBack resumes them. The serial path has no such step, so the reader thread blocks in WaitEvent, which polls the port for POLLIN. It wakes whenever a reply lands, even though ReadHeldSerial on the holding thread is the one that consumes it. I want the same pause for serial.

The port layer is getting a WatchInput(bool). The port stays in an epoll set with its interest reduced to zero, so a hang-up or error still ends the wait. Re-arming with EPOLLIN reports data that is already queued.

In the manager I call WatchInput in three places. One is SendData when `holder` is set. Another is WaitForInputHere when it newly takes the line (the non-TCP branch, where m_pSerialPort is the port). The third is WatchInput(true) in GiveLineBack, next to the TCP resume. Because of level-triggered re-arming, whatever the holder left unread wakes the reader at once. Input fully taken by the holder costs the reader nothing.

The open question is any other path that releases the line without GiveLineBack. That needs a look, or the reader could stay deaf until the next Open, which re-watches.

The port test should pin down four things:
- Unwatched input times out a wait.
- Re-watching wakes a waiting reader.
- Open restores watching.
- A hang-up ends an unwatched wait.